labgrid's power driver cannot hold relkad outlets in the users setup. It sends its token as the HTTP Basic password under a user name of its own, so relkad refuses it unless that name happens to match the users file. It also asks for a lease with an empty JSON body, which relkad rejects for naming no length. relkad should work out the user from the token alone, whatever Basic user name comes with it. A lease request without a length should get a sensible default. Without any authentication, the lease routes should not be offered at all, so such a client carries on without a lease.

Today `authorized()` takes the Basic user name as the identity and calls `users_file::check(name, token)`. That looks the user up by name and compares the token's digest with that user's stored hash. A client like labgrid, which does not send our user names, therefore fails. I want the token to say who is asking. `check` takes only the token and compares it against every user's hash in full, so the time taken does not depend on which entry matched. `authorized()` then replaces `*user` with the found user's name. I could keep the name and merely tolerate a mismatch, but then the name and the token could point at different users. Making the token decisive is simpler.

That only holds if no two users share a token. So `users_file::load` refuses a file where a later user's `token_sha256` equals an earlier one's. The error follows the usual "FILE:LINE: what" form, with the line of the later user's section, naming both users. The header comments in the users file and the lease routes need rewording so they say the token, not the name, identifies the user.

For leases, `lease_seconds` currently returns 0 when the body lacks "seconds". That means the request is refused. Instead, a missing key should give a day (24 hours), which suits a driver that holds its lease from activation to deactivation. A body that is not an object, or a "seconds" that is not an integer in range, still returns 0. With neither a users file nor a single token, there is no user to hold a lease. In that case `lease_request` should answer 404, the same "no such path" as an unknown route, before the method check. labgrid then proceeds without a lease.

For tests, the request-by-request walk should lease with "{}". I'll add an "alice as bob" step: alice's token under the name bob, switching db1. It should get 403 saying "alice may not switch db1", which proves the identity came from the token. The test splits `who` so the last word is the Basic name and the first word picks the token. For a plain name, `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is used. The mistakes table gains a file where bob reuses alice's hash, expecting line 3. The hostile cases get a POST lease with no authentication that expects 404.